The course tool reports problems poorly in two situations. When a course source in TSV form has Windows line endings, the header is rejected with the generic "expected header" message, and nothing in it points to the CR LF line endings. When a word data file holds the same Latin/German pair twice, `pruefen --art woerter` accepts it, even though the duplicate makes lookups ambiguous. Both cases should fail with a clear, line- or entry-numbered message that says what is wrong.

In `kursUebersetzen` the lines are compared directly against `kopfzeile`. A file saved with CR LF leaves a trailing '\r' on the first line, so the comparison fails. The user then sees "Zeile 1: erwartet die Kopfzeile …", which wrongly suggests the header text itself is off. I want to check for the trailing '\r' on line 1 before the header comparison and throw a specific "Zeile 1: Zeilenenden bitte als LF, nicht als CR LF". Checking only line 1 is enough, because CR LF files have it on every line. Stripping the '\r' silently would hide the problem, and an explicit refusal is clearer.

For the data file, `befunde` already walks the entries and collects findings in `aus`. I plan to keep a map from (lateinisch, deutsch) to the entry number where that pair first appeared. On a repeat, it reports "gleiches Paar wie Eintrag N". The string_views point into `text`, so they stay valid for the whole scan. A map keyed on the pair also avoids a quadratic search.

The test table of bad sources needs a header-only CR LF case that expects "Zeile 1: Zeilenenden". The damaged-input test needs a `doppelt.dat` that holds the same pair under entries 1 and 2, and it should expect "Eintrag 2: gleiches Paar wie Eintrag 1". That pins down both the wording and which entry gets blamed.